Several CATextLayer setters are written as one-liners with the body on the same line as the signature. Their neighbours, such as setForegroundColor and setTruncationMode, already put the body on its own line, so the file reads unevenly. The sibling layer sources have the same problem. The code should follow one consistent formatting style so it is easier to read and future diffs stay clean. Behaviour must not change.

In CATextLayer, setString, setFont, setFontSize, setAlignmentMode and setWrapped each put the whole changeValue call on the signature line. setForegroundColor and setTruncationMode already break the body onto its own line, which is probably because their one-line form would run too long. So the file mixes two styles, depending on line length. The same mix shows up in the shape, gradient and backdrop layer setters. There are also other files where switch case labels are indented a level deeper than the switch, and where if/else branches sit on the same line as their condition. This looks like a formatter configuration that is going to stop allowing short functions on a single line, applied across the tree.

I will give every setter the same multi-line form. The lambda bodies, the property key strings passed to changeValue, and the clamping with std::max all stay exactly as they are. Because this is purely whitespace, no new tests are needed. The existing build and any layer property tests only need to keep passing. It is still worth checking that the formatter run does not touch anything beyond layout in the other affected files.